The sensor displays currently own the recording's classified samples, the channel flags and the event list. They are fed by direct calls for the commit, the track release, the curve toggles and the parking-impact setting. Anything else that needs the events, such as the map's pins or the event jump, has to reach into the displays. The playback model is meant to be the single place that says what is playing. The classification, the drawn channels and the event list should therefore live there and be announced as changes, so every view reads one shared copy.

Today PlaybackModel holds the current row, the committed PlaybackCommit, the frame count, the play state, the speed code and the volume. Commit stores the commit and announces it, ReleaseTrack announces while the track is still readable, and Clear does the same for the recording. Meanwhile SensorDisplays::CommitRecording works out the marker switch from the descriptor name and builds a ClassifiedTrack. It uses up the flags and rebuilds its own events_. OnInfoToggle and OnParkingImpact set the flags, and ApplyFlags pushes them to the graph and rebuilds. The displays report event changes through a private callback. So one piece of playback state lives in a panel helper rather than in the model, which breaks the model's own rule that no other part keeps a copy.

My plan is to move all three facts into the model: the classified track, the EventChannelFlags (all channels on at first) and the EventList. Commit will classify the track once, with the marker switch from the descriptor name and the flags used up. It then builds the list and only after that announces committed. Because the list arrives together with the commit, no separate eventsChanged is emitted on commit. ReleaseTrack and Clear empty the list and announce eventsChanged before their own signals, while the track or recording can still be read, and then drop them. A shared private RebuildEvents keeps this in one place: it clears the list and builds it only when there is a track.

I am choosing a single SetChannelDrawn(channel, on) setter over separate toggle and parking-impact entry points. The panel's three curve toggles and the parking-impact channel are just indices into the same flags, so the view maps them and the model needs only one rule. The setter ignores channels outside 0..9 and announces only a real change, as the other setters do. Order matters on a change. First the newly drawn axis channels use up their flags, because a flag used up stays used up. Then the list is rebuilt, and channelFlagsChanged is emitted before eventsChanged, so a view that redraws on events already sees the new flags.

On the view side, SensorDisplays takes the model and the window state. OnCommitted reads model_.recording(), model_.frameCount() and model_.classified(). The shown camera now comes from the WindowState, which is why the SelectCamera comment says the main window keeps it. OnChannelFlagsChanged pushes the flags to the graph and sets each info toggle from flags.drawn. The wiring between model and displays probably lives in a connect helper alongside the other model views and still needs a look. The event jump moves into the pure rules as EventJumpFrame over the model's list and flags, with the wrap-around done by searching again from frameCount + 1 or -1.

There are a few edge cases. Before any commit, and after a release or a clear, classified() and events() are empty. Toggling a channel without a track still changes and announces the flags, but leaves the list empty. Commit ordering guarantees that a handler for committed reads a finished list. I will also drop the old comment about the list lock guarding SetCurrentIndex, since the model does not enforce it.

Tests should drive the model directly: SetFrameCount then Commit, and check the event types and that the list is sorted ascending by position. SelectCamera on the model should still change the graph's time factor. Switching a channel should reach both the graph's flags and the panel toggle, and should rebuild the list in flags-then-events order. A release or clear should empty the list and emit eventsChanged. The jump rule should be checked including its wrap-around.